Temporary files in the user folder and the Takt folder are tidied only by the process that holds the data-folder lock. That lock does not show whether any other running program still uses the user folder. So the tidy-up could remove temporary files that a live program is writing, while a process without the data-folder lock never tidies that folder at all. Leftovers in those two folders should be removed only when no other running program uses the user folder, and then without waiting on the data-folder lock.

Right now `RaeumeTemporaereDateienAuf` returns early unless `sperreGehalten` is true. It then calls `platform::removeTemporaryFiles` on `DatenPfad`, its `tempSounds` subfolder, `UserPfad` and `TaktPfad` together. The data-folder lock covers the first two. The user folder is a separate place that several processes may write into, and it probably needs its own test of who else is there. I keep the data-folder branch as it is and move `UserPfad` and `TaktPfad` under a new platform call that holds a shared flock on the user folder itself. I pass the folder path with the trailing `ApiClass::Slash` cut off. I don't reuse `lockForThisProcess`, because that one is exclusive and would keep a second program from taking the lock while the first still runs.

The new call opens the folder with `O_DIRECTORY` and tries `LOCK_EX | LOCK_NB`. If that succeeds, this process is alone, so it runs the callback and then converts to a blocking `LOCK_SH`. If it fails with `EWOULDBLOCK`, another process holds the lock: the callback is skipped, and the call still waits for the shared lock. That wait keeps a newcomer out until the other process's tidy-up has finished. Any other error closes the descriptor, holds nothing, and reports Unavailable. The `EINTR` retry loop becomes a small shared helper. The held lock lives in its own static `heldShared`, so a second call closes the old descriptor and leaves the process lock alone. One edge needs care: flock's conversion from exclusive to shared may not be atomic. If the shared step fails after the callback has run, the call returns Unavailable, as the header says.

Tests should pin these down. A lone process gets Taken and the callback runs. A second process gets HeldByAnother and its callback does not run. Once every holder has exited, Taken comes back. A missing folder gives Unavailable without running the callback. A process that asks while another's callback is still running blocks until that callback returns.